Tests of the simulated controller can raise a fault only at the moment they call for it. That makes it impossible to hit a motion at a chosen, repeatable point. I want a fault to be schedulable after some simulated seconds or after some cycles of the arm's motion. Tests also need to read the simulated clock and to learn which address a handle was given out for, even after it is closed.

This header declares the library's internal API, and today it offers only trigger_fault, which fails the arm immediately. Wall-clock sleeps in a test cannot land a fault mid-motion at the same place on every run. So I declare trigger_fault_after(address, code, seconds), which counts simulated time, and trigger_fault_after_cycles(address, code, long cycles), which counts the arm's cycles of motion. Both return 0, or -1 in the cases trigger_fault returns -1, plus a negative or non-finite delay. I also add simulated_time() and handle_address(handle, std::string&). The second reports any handle given out since the last reset, open or closed, and is false otherwise.

Beneath this, the scheduling lives in a per-arm FaultSchedule. step checks it before each cycle, and catch_up fires faults that are due by time while the arm rests. The C wrappers take an int cycle count and widen it. zsim_time must not count as a use of the probe, so a recorder can read it without starting the journal. Tests should pin down these cases:
- a fault lands at the same cycle every run;
- zero cycles stops the arm before it moves;
- a fault due during rest fires on the next call that looks at the controller;
- negative and NaN delays are rejected;
- a closed handle still reports its address.